Today the tool gathers its documents ahead of the readers, so a path list on standard input can be read further ahead than the work in hand. While it waits on a slow writer of that list, output that is already finished may sit unshown. Paths from the list are also checked for not being regular files by the producer, one at a time, before any reader sees them. The list should be read only as far as the readers need, finished output should show during such waits, and that check should be done by the readers.

The input is a push model now. `EmitPath`, `WalkFolder` and `ReadPathList` each take an `Emit` callback, and the producer lambda in main loops over `options.paths`, reading standard input at the first "-" and handing each `Item` to the callback until it returns false. Walking keeps an explicit stack of `Folder` records, and a shared `VisitedFolders` set stops any folder from being entered twice. `ReadPathList` reports a failed read through an out-parameter. The pipeline test checks two things: records come out in input order, and the count processed at the first write stays within `max(kMinSlots, kSlotsPerWorker * workers)`.

The trouble is who sets the pace. The producer pushes whenever it can, so reading is paced by the pipeline's buffering and not by readers becoming free. The producer also blocks inside `read` on standard input, and nothing there gives output a chance to show progress or flush. Every listed path is also stat'ed serially by the producer, through `EmitPath`, before any worker gets it.

I'll turn this inside out into a pull source. It will be a class holding `paths_` and `nextPath_`, the walk stack `walk_`, `visited_`, and the list's fd, separator and buffer state. Its `Next(Item&)` yields exactly one document per call. `RunPipeline` then takes a function `bool(Item&)` in place of a producer, and a reading thread calls it when it is free. Another option is to keep the callback style and bound the queue more tightly, but that still leaves reading on a separate producer that runs ahead, and the walk would still be driven by loops that cannot pause between items. The walk already uses an explicit stack, so making it resumable is mostly a matter of moving that stack into members. `WalkStep` will advance the innermost folder, `EnterFolder` will handle an argument or a subfolder, and `ListStep` will take one path from the list. A `beforeRead` hook runs before each `read` of the list, and main will pass `output.Idle()` to it. `Known`, `FolderFailure` and a new `Document` helper will fill a caller's `Item` in place rather than return one. That also means every field has to be reset, `check` included, because items are reused.

Listed paths come out unchecked, with `check` set. The worker calls `ExistsAndIsNotRegular` on them just before `ReadRecord` and reports `kNotRegularFile` if it is true, so the check runs in parallel and close to the open. A list is never walked, because it already comes from a walk; a folder named in it is reported as not a regular file by the worker. Arguments keep their behaviour: folders are walked, and anything else that is not a regular file comes out known. Symlinks to folders inside a walk are not followed, while an argument may be a link to a folder. A dangling link is left to the reader, which reports not found.

The edge cases carry over. The list is read only once even if "-" appears twice. Empty entries are skipped, and the last path needs no trailing separator. A path longer than `kMaxListedPath` is cut. I'll move that constant into the header so tests can reach it. A read error ends the list, and `ListError()` will expose the errno, so main no longer needs an `inputError` out-variable. A folder that cannot be listed still gets its own record, chosen from the errno of the failed call.

The tests have to move to the new interface. The pipeline test will feed 500 items through a pull function and keep its order and ring-bound assertions. The input test will build a source from the root, the same root's subfolder, a FIFO and "-" twice, with a pipe holding "f\nd\n". The walked entries should have `check` false, the subfolder should add nothing new, the list should be read once, and its two paths should come out as plain documents with `check` true, with neither walked.